When a game file fails to load, the reason the user sees is fixed English. The message may say the file cannot be opened or read, that it is too large, or that its name does not end in .pgn, .xqf or .cnd. These reasons should appear in the user's chosen language, the same way as the rest of the interface, so that non-English users understand why their file was refused.

Today ReadBytes fills `why` with plain literals when fopen fails, when ferror reports a read error, or when the bytes go past MaxGameFileBytes. ReadGameFile does the same when GameFileKindOf returns Unknown. Those strings reach the user as they are, so they can never be translated. The readers this file calls are being moved to ShownText under a "GameFiles" context, so the simplest step that stays consistent is to wrap each literal here in ShownText("GameFiles", ...). Every load reason then sits in one translation group. None of these messages carries a variable part, so they need no Format call, unlike the FEN and move-number messages elsewhere. The English text should stay word for word, because it is probably the lookup key and a fallback. I also need to include the shown_text header.

A test should check that each failure path still sets `why` and returns false. Those paths are a missing file, an unknown extension, and a file over the size limit. With no translation loaded, `why` should read exactly as before. It is also worth checking that the extraction tooling picks up the new strings under "GameFiles", which still needs a look.